Output file names built from case data still cause trouble. A name starting with dots, such as "..\..\Windows\evil", keeps its leading dot, so the file name begins with "..". The name is also never checked against the rules of the drive that holds the output folder. And when the QuorXML file cannot be saved because its path is already taken by something other than a file, the whole batch run stops. Only that one case should fail, with a log entry, while a full or read-only disk should still end the run.

At the moment BuildOutputFileName joins GetOutputPath with print::safeJobName(OutputName) and the extension. That rule was written for print jobs. It keeps the name inside the folder, but it keeps a leading dot and knows nothing about the target volume. I plan to move the naming into one place, OutputFileName::fileNameFor. It takes the case name, the extension and the output folder turned into a host path with fs::toHostPath, so it can probably apply the drive's own limits as well. Its first job is to replace a leading dot. The test expectations in cBatchTest change to match: "..\..\Windows\evil" becomes "_._.._Windows_evil.pdf", while ".." still becomes "_.pdf" and "P-1 Smith" stays as it is. Any other caller of safeJobName for file names probably needs a look too.

For the XML save, I can't just catch rt::RuntimeError and carry on. That would hide a full or read-only disk and let every later case fail too. So I rethrow unless OutputFileName::isTakenByOtherThanAFile(path) says the name is held by something that is not a file. In that case I write "***Error in creating QuorXML file - " plus the error description and return true, which is the same way a failed name build already leaves ProcessCase. A test should pin down both outcomes, along with the new name mappings.